An account's balance up to a date is the sum of its Dt and Ct in the history table. Today SQLite works this out by reading the history rows themselves, which is slow on large data sets. The benchmark's what-if index over the columns the sums read shows how much faster the sums get when they read an index alone. That should become the real behaviour. New data sets and upgraded old ones should both get such an index, and it must still be there after an upgrade rebuilds the history table to widen its comment.

Right now the sums over Tb_Hist filter on id_account, date_real and kind, then total dt and ct. Nothing the data set itself creates holds all five of those columns, so SQLite has to visit the rows. The benchmark only builds an index like that behind ZORBEL_BENCH_COVER, as an experiment. I'm going to make that index part of the data set. The template creates it next to its tables, a helper creates it when it is missing, and the benchmark switches to a ZORBEL_BENCH_NOCOVER flag that drops it, so the old comparison can still be run.

I want the column order to be Id_Account, Date_Real, Kind, Dt, Ct. The equality on the account comes first, then the date range, then kind, and the summed columns go at the end. With all five in the index SQLite never has to touch the table. I could make the index narrower, on the filter columns only, but then every matching entry would still need a row lookup, and that lookup is the cost I'm trying to remove. Using "IF NOT EXISTS" lets the same call run safely on a file that already has the index.

The upgrade path is the edge case that worries me. It rebuilds Tb_Hist to widen the comment, and rebuilding a table usually means creating a new one and copying the rows over, which throws away the old table's indexes. So the index has to be created after that rebuild, not before it. I still need to check where the upgrade code calls the helper, so that an old file comes out with the index.

The tests should check two things. The first is that the index exists with exactly those columns in that order. I'll read that with pragma_index_info ordered by seqno and join the names. The second is that SQLite really uses it. For that I'll run "explain query plan" on a sum query with literal values (id_account=1, date_real<2, kind=1), collect the detail column of the plan, and expect it to contain "COVERING INDEX Tb_Hist_Cover". I'll prepare that statement directly on the raw connection. Before that I'll call ReleaseStatements, probably so that no cached statement from the data module gets in the way. I'll make both checks on a freshly created template and on the upgraded old structure, since those are the two ways a data set can end up with the index.

While I'm in the fixture, I'll move its little Select routine into a shared helper next to Rows. The helper closes the query, sets the text, opens it, collects the rows and closes it again. Then the fixture's Select becomes a one-line wrapper around it, and other test files, probably the new account dialog tests, can use the same query without copying it.